When two machines share a cloud-synced vault, a save on one machine pushes its copy automatically even if the store already holds a newer copy from the other machine. That silently drops the other machine's change. An automatic push after a save should hold back in that case and tell the user what to do. An explicit `sv cloud push` should still replace the store's copy.

Today `AutoPush` just calls `Push`. `Push` takes the sync lock, reads the vault file and uploads it unconditionally. The automatic pull already refuses when both sides changed and reports `kBothChanged`. The push after a save has no such check, so it overwrites the store's copy. I'll split the upload into an internal helper with an `automatic` flag. The automatic path asks `GetSyncInfo` first, under the same lock. It holds back when the store has a version, its hash differs from the local file's, and its hash is not the last synced one. A store with no version, or one already matching the local file, still gets pushed. An explicit push keeps the old behaviour.

`AutoPush` then sets `held_back` from the helper's result. `FinishWrite` carries that out as `push_held_back`. The CLI's `finishWrite` prints a stderr note naming `sv cloud pull` and `sv cloud push`. The save itself still exits 0. The test extends the both-changed race: a `set` succeeds, prints that exact message, and leaves the server's copy equal to theirs.